The tests for how the desktop start fails are scattered and overlap. The backend-launch tests, the setup-hook tests, the start-page tests and the research-server launch tests each check some failures by hand: a missing runtime, a failing workspace setup script, an unwritable remembered file, folder look-ups that cannot be answered, and exit status 101. Some failures are checked twice and others possibly not at all. All failure cases should be described in one place. Each area's own tests should keep only the behaviour of a start that goes on, so a failure rule changes in one place.

Today this backend-launch test file mixes two kinds of checks. Most of its tests describe what a successful launch does: where the workspace comes from, what reaches the script, what gets created. A handful instead assert that the start ends with a specific error. DevelopmentWorkspaceWithoutRuntimeFails expects the "Bundled Python runtime is missing" message. InstalledSetupFailureEndsTheStart uses a workspace_setup.py that exits 5 and expects "Workspace setup failed: no space left". RememberedFileThatCannotBeWrittenEndsTheStart expects a system error when the config dir is a file. The parameterised FolderLookup suite carries an optional expected error per row: resource and data folder failures give UNKNOWN_PATH, a documents failure with a chosen workspace gives UNKNOWN_PATH, and the current folder failing in development gives injected_error().

The same failure outcomes are checked again in sibling files. The setup-hook tests assert the runtime-missing message and the 101 exit. The start-page tests have their own failure table with the same 101 death test. The research-server launch tests check log, duplicate, spawn and poll errors. Because the failure semantics are spread out, changing one rule means hunting through several files, and the rows easily drift apart. I want every way the start ends in one failure table. Each area's file should keep only what is specific to it when the start succeeds.

In this file I can drop the three standalone failure tests outright. FolderLookup is the subtle part. Its rows split into two meanings. The first is "a look-up that is made fails, and that ends the start even if the folder would go unused", which belongs with the other failures. The second is "a look-up that this start never makes fails, and nothing changes". Only the second is about launch behaviour rather than failure reporting, so I keep those three rows: documents_unused_with_config_folder, documents_unused_in_development and current_folder_unused_when_installed. The suite then asserts only that the launch succeeds, so the error field and the resource and data enumerators go. I rename the test to FailureOfALookUpThatIsNotMadeLetsTheStartGoOn. A short comment points readers to the failure table for the opposite case, so nobody reads the trimmed suite as saying look-up failures are harmless in general.

I considered keeping the error rows here and pointing the central table at them, but that leaves two owners for the same rule, which is the problem I'm fixing. I also considered keeping the optional error field with only nullopt values. That is dead shape and invites someone to add a failure row back here.

Once these tests go, some helpers may become unused. UNKNOWN_PATH goes with the rows. I need to check whether injected_error(), IsEmpty, the gmock matchers and the optional header are still used elsewhere in this file before removing their includes or usings. The sibling files lose their own failure tests the same way, along with the regex helper includes and the launch_faults header where nothing else needs them. The central table still needs a look to confirm it covers every removed case before I rely on it: runtime missing in development, setup script failure, unwritable remembered file, resource, data and documents look-ups, the current folder in development, and the 101 exit path.

For the remaining tests, the property to pin down is narrow. With a chosen workspace in development, a missing documents folder must not stop the launch. When installed with only a config dir, a missing documents folder must not stop it. When installed with a chosen workspace, a failing current-folder look-up must not stop it. Each row should assert that the launch succeeds and print the error display text if it does not.